The trace switch lives as a loose `TraceOn` flag in the shared global state, apart from the device link it governs. Windows and tests should ask the link itself whether tracing is on. Then the link and its trace state travel together, and the global state stops holding link concerns.

Today the Parameter window checks `allgemein().TraceOn` in `Form_Load`, `Command1_Click` and `Command18_Click`. When tracing is on, it shows `msg_modus()` and returns instead of talking to the device. Start and Basis do the same. The flag belongs to the link, and the window already reaches the link through `link()` for `exchangeEnded`. So reading the trace state from a separate global means two owners of one fact.

I'll ask `link().traceOn()` in these three places. The behaviour stays the same: refuse-while-busy comes first, then the status is cleared, then the trace check. Start's `Form_Load` has to reset the state through `setTraceOn(false)` on its link instead of writing the global. The tests that flip the flag must call `session::link().setTraceOn`. They should pin down that opening Parameter with trace on leaves the line untouched and shows the mode warning. They should also pin down that with trace off the request still goes out.